The control-tree dump lists some scroll bars twice. A container can report the scroll bars of one of its parts, for example a list reporting its body's bars, so the same bar shows up under both. Each bar should appear once, under the container that actually holds it, so dumps stay accurate and comparable.

Today ChildrenOf takes every control that exposes the "Container" interface. It pushes whatever VerticalScrollBar() and HorizontalScrollBar() return, then appends the items. When a container hands back the bars of an inner part, such as a list passing on its body's bars, those bars get pushed under the outer control. They are also reached again under the part that really owns them, so the dump repeats them.

I don't want special-case code for lists or any other type, because other composites probably forward bars the same way. The general rule is to list a bar only when its Parent() is the control being walked. That places each bar exactly where it lives. A null bar is still skipped, and the vertical-then-horizontal order stays before the items. A test should dump a list with a visible scroll bar and check that the bar appears once, under the body, and not under the list.